The X-file loader describes its mesh with its own vertex and subset types, so every model load copies all vertices and subsets into the graphics device's geometry form before a mesh can be created. The parsed mesh should be usable by the device as it is, without that extra translation step.

Right now CModel::LoadFromResource parses into MeshData and then runs a local ToGeometry helper. That helper walks every MeshVertex to build the device's vertices from position, normal and uv, copies the index vector, and rewrites each MeshSubset as firstTriangle plus triangleCount. The two shapes already carry the same fields, so the copy is pure overhead, and it is one more place to keep in step whenever either side changes. I could keep both type sets and move the conversion somewhere shared. Having MeshData derive from MeshGeometry, with only the materials added on top, is simpler, and then device->CreateMesh can take the parsed data directly.

Doing that removes MeshVertex and MeshSubset, and the header has to include the graphics device header. The parser's MeshPart and TransformPart, the software renderer and the X-file tests all need to use MeshBufferVertex and MeshBufferSubset instead, and other users probably still need a look. The promises about zero normals and uvs, clockwise faces, and one subset per material in material order move into the comment on MeshData. The existing cube test should keep pinning per-face normals, positions and uvs so the move to the device types doesn't change what the parser produces.